Exporting to dictd can leave a mess when files with the target name already exist. An old plain `words.dict` beside the target is not treated as a conflict. After a forced export it would sit next to the new compressed `words.dict.dz` and confuse viewers about which to load. The export should refuse when any such file exists, and with `--force` it should replace them and leave no stale plain dictionary behind. Every failed run of the tool (StarDict import, filtered export, a bad option) must exit with an error and leave no partial output files.

Today the failure tests in DictToolTest only check that `x.db` and `x.xml` are absent after a failed run. That was enough while the tool mostly produced single-file outputs. The viewer formats write several files: `.ifo` and `.idx` for StarDict, `.index` and `.dict.dz` for dictd. A failure partway through could leave any of them behind, so the check in `failures` should loop over all of those names and report which one survived.

The real gap is the dictd export's idea of "the output exists". It writes `words.index` and `words.dict.dz`. But a plain `words.dict` from an older or hand-made dictionary is just as much in the way, because dictd-style readers probably prefer or mix it with the `.dz` file. So the existence check has to cover the uncompressed sibling too. Without `--force` the tool should refuse with the usual "The file exists" message naming `words.dict`, and write neither new file. With `--force` it has to delete the stale `.dict`, not merely overwrite the two files it produces. Otherwise the old dictionary silently stays beside the new one. I prefer removing it over leaving it and warning, since a forced export promises a clean target.

The export code itself needs a look. The check before writing must list every conflicting path, and the forced path must remove `words.dict` only after the new files are written successfully. The success output stays two lines: the index path, then the `.dict.dz` path with the dictzip note. The test should compare it exactly so nothing extra (such as a removal notice) is printed unless I decide that on purpose.

Several other error paths deserve rows in `failures_data`. One is a StarDict import given a missing `.ifo`, which should give the standard "Cannot open file" message. Another is an `.ifo` argument that is really some other file, such as `short.tsv`, which needs a clear message that the `.ifo` does not describe a StarDict dictionary. A third is an export whose `--filter` expression is incomplete (`Deu =`), where the parser's message should reach stderr unchanged. The last is `--name` with no value, which should print the usage text. All of these must exit with code 2 and create nothing.

One expectation in `importDictd` changes as well. The `Ärger` entry should come back as "досада; гнев" rather than "досада, гнев". That probably reflects how the dictd import now separates distinct meanings with a semicolon, consistent with the "скамья, скамейка; лавка" line. I need to confirm that the import code change behind this is in place, and that the sample data really holds these as separate senses.